WeChat payment-code checkout needs tightening in three places.

First, the charge request to the server does not say which sale it is for. The server cannot tie a charge to a sale, and a repeated charge for the same sale looks like a new one.

Second, when the reply to the charge is lost, the cashier sees a generic "connection failed" toast. That invites taking payment again. The cashier should instead be told that the result is unconfirmed and should not collect twice.

Third, polling for an unpaid code waits one extra pause after the final poll, which wastes time for no purpose.

Taking cash while the WeChat outcome is unknown should need an explicit confirmation from the cashier.

Right now `pollOrder` in the payment form sends `api::pcGoPay(order.amount, order.authCode)`, so the request carries only the phone, shop, amount and code. Nothing links that charge to our sale number. I want the sale number sent as `sale_no` so the server can match the charge to the sale. I'll give `pcGoPay` a third parameter and append `&sale_no=` only when it is non-empty. That keeps any caller without a sale producing the same path as before. The expected request strings in the online payment tests need `&sale_no=` plus `window->saleNumber()`. The sale test's expected `/pcGoPay?` path needs its order number too. The test for a lost reply that is asked again has to expect both sends, with the original code 123 and the same sale number.

The timing in the unpaid case is wrong. The loop calls `waitMs(TFormToPay::PollPauseMs)` after every attempt whenever `attempts > 1`, including after the last one. With 36 polls that makes 36 pauses. That final pause achieves nothing: the last "not paid" answer is already final and nobody asks again. The unpaid-code test should expect 35 seconds of clock time for 37 requests in total, one charge plus 36 polls.

The lost-reply message matters more than it looks. When `ReadPayReply` comes back as NoReply or NotJson, the order may already have been charged. The cashier currently sees "连接异常/服务器连接失败,谢谢", which reads like a plain failure and invites charging again. It should say the result is unconfirmed: "支付结果未确认/网络异常,请稍后在微信付款框按回车重新查询,切勿重复收款". That tells the cashier to press Enter in the field to ask again and not to collect twice. The earlier assertion that the field still holds "123" afterwards no longer reflects the behaviour I'm pinning down. The check that the saved order keeps auth code 123 does.

Polling is moving out of the form into a separate WeChat pay unit. The form will call a resume routine when `payorder::Find(m_saleNo)` finds an order for this sale, so Enter asks again instead of starting a second charge. While I'm there, I'll make a charge reply count as accepted probably only when it carries status 200 along with the order number in `msg`. A bare `{"msg":...}` shouldn't be read as success by accident. That means every stubbed `pcGoPay` reply in these tests needs `"status":"200"` added.

The cash button under an unknown outcome also needs adjusting. Today a click while a WeChat result is unconfirmed simply does nothing. The cashier should be asked once whether the customer really did not pay. If the answer is no, nothing settles and no `pcPayOutStock` goes out. The test sets `platform.messages.answers = {false}`, clicks `scGPButton_fukuan`, and expects exactly one question, `settled()` false, and no outstock request.

Edge cases: an empty sale number must leave the path unchanged. A lost charge reply must keep the stored code so the resend is identical. Lost poll replies must never produce the "付款失败" toast. Other tests should hold without changes beyond the added status field: the one where an earlier sale's paid order is settled after a restart, and the one where the poll progress label shows while waiting. I'll check the refund side separately, since those changes sit in other code.